Closing a folder window leaves its open read windows behind. Those orphaned read windows then quietly ignore page switches and their own close, because their folder is gone. Read windows should close together with their folder window. If one ever loses its folder anyway, the user should get a warning rather than silent inaction.

Today TreadForm looks up its folder through owner() by key. That lookup can return nothing once the TinboxForm has closed. In that case choosePage just returns, and onClose returns after setting closed_, with comments treating this as normal. The real cause is that TinboxForm::onClose never closes its read windows. So the fix belongs on the folder side: it closes its read windows as part of its own close, before writing the layout and folder index. I won't paper over more null-owner cases in the read window.

Once that holds, a read window without its folder means something went wrong. Silence would hide it, so both paths raise a warning through platform_.dialogs: "InBox Assignment Error 0523" in choosePage and "InBox Assignment Error 0190" in onClose. onClose still returns, so the window still closes. The folder cannot be reached at that point, so I take platform_ from owner.platform() in the constructor.

The test should open two read windows, close "InBox", and expect no child windows and no warning texts. That pins down that read windows closed by their folder still find their owner and raise no warning.